Recomputing the cached stock values over a long product list takes minutes, because every product is written and committed on its own. The stock card needs to save these values for a whole group of products at once. The group must be all or nothing: if one product is gone, nothing in the group is kept.

Today writeStockValues takes one product id and the values for that product. It builds an UPDATE of Product covering only the columns that have a value. If no row matches, it answers kNoSuchProduct. Each call runs as one statement in its own transaction. The stock walk calls it once per product, so it pays for one synced commit per product. That is where the minutes go. I will change the header to take a list of id-and-values pairs and run them all in one pv::Transaction. If an exec fails, or if db.changes() is zero, the function returns early and leaves the transaction uncommitted. I expect that discards the whole group, but I still need to check that pv::Transaction rolls back when it goes out of scope. An entry with no values is skipped. An empty list should commit and succeed.

I prefer this to adding a separate begin/commit API for callers, because the "all or nothing" promise stays inside the ledger. The caller in the stock walk has to pass in groups of products; it is planning chunks of 500 products or 250 ms. Its old single-product call sites need a look. Tests should pin down these cases: a group is written in full; a missing id in the middle leaves every row unchanged and answers kNoSuchProduct; an all-empty entry is skipped.